When a module's measurement reply stops short, or is cut off at the end of the reply area, the stored poll row records zeros and empty strings for fields the module never sent. The row should keep only the fields that were actually sent, leave the rest NULL, and mark the poll as incomplete, so that missing data is never mistaken for real readings.

The exchange class exposes measurement(), extended() and extendedAnswered(), and the poller copies these into the PollRecord on an Ok outcome. Nothing tells the poller that the reply was short. The parser probably fills absent fields with 0 or "", so bindReadings writes those as if they had been read. The snapshot already records how far the reply got in measurement().fieldsSent. I'll add a separate incomplete() accessor, backed by an incomplete_ member that defaults to false, so callers don't each have to compare fieldsSent against the full field count. It also covers a reply whose last field ran into the end of the reply area, which fieldsSent alone may not reveal. That cut field must count as not sent, which probably means the parser has to exclude it from fieldsSent too.

The poller copies incomplete() into record.incomplete. The store needs an incomplete column, and bindReadings writes NULL per field index. The eight readings use indices 0 to 7. The state masks depend on field 9, and the counters on fields 10 to 14, 17 and 18. The test uses simulators for a whole reply, a reply with few fields and a huge first line. It should check that the incomplete flag is 0 for the whole reply and 1 for the other two, that sent fields are stored, and that unsent or cut fields are NULL.